This header is not formatted the way the project's formatter expects. The standard includes are out of alphabetical order, with <utility> ahead of <string>. The trailing comments on the NodeRow fields are misaligned, and one has a single space before it. Clean it up so formatting checks pass and later diffs stay free of whitespace noise.

There are two problems, and both are cosmetic. First, the include block lists <optional>, then <utility>, then <string>, which breaks alphabetical order. Second, in NodeRow the field lines int block, int node, std::string name, std::string feed and bool heard carry trailing comments at uneven columns. The one after bool heard = false also has a single space before the //, where a formatter usually wants two. The fix is to move <utility> after <string>. Then I pad those five lines so their comments start in one column, with at least two spaces after the longest statement.

Nothing about behaviour changes. The field names, types, default values and comment text all stay the same, and so do the optional members. I'm not renaming or regrouping anything, which keeps the change purely about whitespace and ordering. A formatter run over the file should probably show no further edits. No new test is needed beyond the existing build, since the struct layout is unchanged.